The decoder-shortage test refuses each large allocation a 720p frame's decode makes, in turn. When a refused run still returns a result, the test only checks that the JSON answer matches the clean run. That lets a quietly wrong picture pass: one left partly undecoded or half-filled after a refused allocation. The test should also require that any frame drawn under a refusal is byte-for-byte the same as the clean run's frame.

Right now the test replays `render.frame` once with no refusals and takes that answer as the reference. It then replays with each counted allocation refused. Each replay must exit with status 0, and if it has a `result`, its canonical form must equal the clean answer's. That covers the "damaged" misreport and a clean shutdown. But a decoder that recovers from a refused frame-thread picture buffer by skipping work could still emit an answer with the same metadata and a wrong image. The answer's JSON probably does not carry the pixels, so the check passes anyway. I want to compare the file the engine writes at `drawn` as well.

The picture file is coded the same way every time, so a digest of its bytes is a fair comparison. I'll take `sha256sum(drawn)` right after the clean run and assert it is non-empty, so a missing file can't make two empty hashes match. In each replay that returns a result, I'll compare the new digest against it, tagged with `where`. Refused replays should probably not look at the file, since nothing is promised to be drawn there. Each replay presumably overwrites `drawn` when it succeeds. I still need to confirm that a stale file from an earlier run can't satisfy the check; if it can, the file should be cleared before each replay. I'll also update the comment above the test to promise byte-for-byte equality.